When a catchment sits in a steady state (dry weather, unchanged evaporation, empty storages, nothing arriving from upstream), each time step repeats the previous one. Working the whole step out again wastes time on long runs. A shortcut that repeats the step is wanted for combined, sanitary and storm catchments, but only if it gives exactly the same bits as the full step. That includes production, yearly production, state, fill, wetting, cascade content and carry. Any drift would make results depend on whether the shortcut fired, so it has to be pinned down bit for bit.

This test file already holds the promise that shortcuts in the step code give the very bits of the long way. A deferred pH must match one updated at every mixing. A runoff cascade at a fixed point must answer as stepping its reservoirs would. Nothing yet covers a whole catchment. The catchment step (`Rain`) is where a repeat-the-step shortcut pays off most, and it is also the easiest place for a subtle difference to creep in. I'm adding the catchment-level promise to the header comment and a test to match.

The check that fits best is side by side. I build two identical catchments, run them through the same inputs, and give only one of them what it needs to take the shortcut: the extra argument from a `CatchmentInputSerial` that tracks whether the input repeats. The other runs the plain `Rain`. After every step I compare everything that carries forward: `Production.Current`, `Production.Year`, `State.Current`, `Fill`, `FillPrev`, `Wetting`, `CascadeContent`, and `State.Carry` after `FinishStepInRun`. At the end I compare `State.Current` after `FinishRun`. Checking against the plain path is stronger than checking against hand-computed values, because it catches a difference anywhere. I compare `TFrachten` with memcmp and doubles with `SameBits`, not with tolerances, since "same bits" is the whole claim. memcmp also compares any padding, so I should confirm `TFrachten` is plain doubles. If it isn't, that comparison could fail on bytes that hold no data.

The input series has to move in and out of rest on purpose. It is 64 hours of 5-minute steps from 1 June 2021. Evaporation changes by the hour, which gives short runs of identical steps. Hours 44 to 47 hold it constant, for a longer stretch where the shortcut should fire. A shower in hour 25 wets the surface and starts the cascade, so the catchment has to leave rest and settle again. Hour 30 uses -0.0, because a shortcut that compares inputs by value could treat it as 0.0 while the full step may not. Recording is off for the first six hours, so the flag that switches accumulation must not confuse the shortcut. The balance end at noon of the third day stops dry-weather flow in the middle of a run, which breaks rest for a reason other than rain.

Water from below matters too. For the "BelowOthers" cases I add an inflow into `State.Current` in hours 20 to 22 and 40. That state is then not what the catchment's own step produced, so a repeat would be wrong and the shortcut must notice. For those cases `SetYearFollowsProduction` is false, since the yearly sums no longer follow production alone. I set the inflow through `AccumulateDeferringPH` to match how upstream elements hand water on.

The cases are parameterised: combined and storm, each alone and below others, plus sanitary. Sanitary has no areas and runs only on population-driven flow, so its rest depends purely on the sewage and infiltration patterns. Those come from the built-ins through `RunContext`. Each catchment goes through `Summarize`, `ResetForRun`, `MaxStep` and `RunStart`, so both copies start from identical states.

Outside this file, `Rain` needs the overload that takes the serial input's result, and `CatchmentInputSerial` needs a `Next` that takes evaporation, run and decoded time. The accessors `Fill`, `FillPrev`, `Wetting` and `CascadeContent` must be exposed for the comparison. The new includes (catchment, date_time, dry_weather_patterns, run_context, cstring, memory, string) follow from this.